Today, saving the installed-files record and the index builds the whole text in memory before anything is written. With hundreds of thousands of entries that is tens of megabytes held at once for no good reason. We want both written out a piece at a time as they are produced, so memory stays bounded. The bytes on disk must stay exactly what the pretty and compact writers produce now, and writing must stop cleanly as soon as the sink refuses more. Callers outside this file also need a way to read a single manifest entry.

Right now `to_pretty(const ClientManifest&)` fills one `std::string` through the `Out` writer and returns it. Every file entry goes through `write_list`, which loops over the items, puts `o.comma()` between them and calls `each`. Nothing flushes along the way. So if I want the manifest streamed, `Out` has to be able to hand off what it holds. I'll give it an optional pointer to a `std::function<bool(std::string_view)>` and a `stopped` flag. After each entry of a list I call a hook. When `s` is at least a mebibyte, it passes `s` to the callback, records a false return as `stopped`, and clears `s`.

I flush only after an entry, never in the middle of one. Then every piece but the last ends on a closing brace, and no entry is split across two pieces. The bytes come from the same code path as `to_pretty`, so the joined pieces match it exactly. Once `stopped` is set, the loop in `write_list` ends. The outer writer may still append the closing bracket and the other fields to `s`, but the new `write_pretty` skips the final flush when stopped, so the callback is never called again. When no flush pointer is set, the hook returns at once, so `to_pretty` behaves as before. The index table gets the same treatment in its own `write_json`, and `to_json` becomes a wrapper around it.

I also pull the compact-or-plain fallback out of the list reader into a `read_own_form` that reads one `ManifestFile`, and declare it in the header. The list reader then calls it. The test should build a manifest of several megabytes and check that the pieces join to `to_pretty` byte for byte and that there are more than two of them. It should check that each piece but the last ends with '}'. It should check that a callback refusing the first piece is called exactly once. And it should check that a small manifest arrives as one piece equal to `to_pretty`.